Opening a long recorded data file freezes the main window. It stops painting and shows no sign of progress until the whole file has been read, and a file named on the command line even holds up the window's first paint. A long open should show its progress and keep the window painting. It should also refuse other commands meanwhile, and a close asked for during the open should be honoured once the open is over.

Today the main window knows only idle, searching, recording and exporting. otherWorkRunning() and closeIfPending() test for Searching or Exporting by hand. The file layer loads the whole file into a TDataBlock and replays it in one uninterrupted step. That is why nothing paints during a long open. To keep the window painting, the open has to serve events between chunks. Once it does, clicks can reach handlers that must not run during an open. So the window needs an Opening state that updateCommands() treats like any other state.

I add setOpening() and createProgressWindow() to the RecordingHost interface, so the file layer can report the open and ask for a bar without knowing the window. I also gather the three nested-loop states into one nestedWorkRunning() helper. otherWorkRunning(), closeIfPending() and FormCloseQuery() all use it, so these checks do not drift apart again. Leaving Opening goes back to Idle and calls closeIfPending(), so a close deferred during the open goes ahead afterwards. A test should pin down that commands are refused while the window is opening, and that a close requested mid-open happens after it.